Several GUI tests answer a modal dialog by hand: each one queues a zero-delay timer, looks up the active modal widget, checks it with QVERIFY inside the callback, and then clicks a button. The backup test and the sending-method test each carry their own copy of this. I want one shared way to say "run this action, and answer the dialog it opens like this". That keeps the tests short and makes them behave the same when the expected dialog does not show up.

Right now the backup test arms QTimer::singleShot(0, …) before it triggers mnuCopiaSeguridad. The callback casts QApplication::activeModalWidget() to frmBackUp, reads CarpetaElegida and clicks cmdCancelar. The sending-method test does the same through the local ResponderMetodo helper, which arms the timer before DeclaracionJurada::EnvioDatos runs. This has two weak points. A QVERIFY or QCOMPARE inside the lambda only returns from the lambda, not from the test slot, so a failed check does not stop the test the way the same check in the slot would. The setup also splits the action from its answer: the timer is armed on one line and the trigger happens on the next, so it is easy to get the order wrong. Each file also needs its own QApplication and QTimer includes.

I will move this into a shared support header, DialogoModal.h, with a RESPONDER_MODAL macro. It takes the action and a callback whose parameter type names the expected dialog. A macro rather than a plain function lets the helper report failures against the calling test, and probably abort that test, which a lambda on its own cannot do. Both test files switch to it, drop their QApplication and QTimer includes, and delete ResponderMetodo. Their checks stay as they are: the folder shown, no copy made on cancel, the chosen Metodo, and Aceptado matching cmdAceptar. Once the helper exists, a test should pin down that when the action opens no dialog, or a dialog of a different type, the test fails cleanly instead of hanging.